The article viewer and the newsboard window each hold their own copy of the code that records window placement: maximised, minimised or normal state, plus screen position and size. The two copies can drift apart. I want one shared place that captures a window's current placement, so both windows save it the same way.

Right now ArticleViewer::SavePlacement builds a WindowPlacement by hand. It picks the state from IsMaximized, then IsIconized, and falls back to normal. Then it copies x, y, width and height from GetScreenRect. NewsboardWindow::SaveSettings repeats the same block line for line before calling WriteWindowPlacement. I'm moving that logic into one helper, CurrentPlacement, which takes a window and returns the placement. It goes in a new ui/current_placement header and source, and both call sites pass *this to it. A free function that takes the window is simpler than a shared base class. The two windows probably derive from different wx frame types, and only a small read of their state is needed. The build files will need the new source added.

The helper must keep the same order of checks. Maximised wins over minimised, and the rect comes from GetScreenRect, not client size. A test should pin down the state mapping for all three cases and check that the rect fields are copied exactly.